Languages, plugins and now skins are found only in one folder beside the program, so a user cannot add or override a pack of their own next to the ones that ship. The program should look through several data folders in order, with a file in an earlier folder taking the place of a same-named file in a later one.

Today each kind of data has a single directory. The language master builds one path from ProgramFolder() plus "Languages". The plug-in controller info does the same for "Plugins", and Load returns early when that one directory is missing. I want an ordered list of folders for each kind, with the program folder first and probably a shipped or installed one after it. The folder-list lookup, rather than each caller, should decide what wins. GetFileListByExt then needs a form that takes that list, and LoadLanguage needs to pick the first folder that holds the named pack.

The tests should pin down several things for the folder-list lookup. A missing folder is skipped. A folder given with or without a trailing slash gives the same paths. Whatever the list held before is replaced, unlike the single-folder call, which leaves the list untouched for a missing folder. Results keep folder order. Name clashes are matched case-sensitively, so user/a.en hides shipped/a.en but shipped/A.en survives. For the folder list itself, outside an installation it should be only the program folder plus the name and a slash. The plug-in tests then expect a one-element list ending in '/'.